Units derived from other units, such as kilowatt hours from a power and a time or newtons from a mass and an acceleration, are reachable only through the wider table of unit relations. That table should be on by default in the shipped settings, so users get these units without turning anything on.

The registration test reads the shipped settings resource and checks each key's default. It pins NBDeveloperMode to false, NBShowWelcomeWindowOnLaunch and NBWantsNewDocumentOnLaunch to true, and checks that keys like NBLastSavedFilePath start with no value. NBSettingEnableExperimentalUnits is the switch for the wider table of unit relations, and the test does not check it. So its shipped default can drift without any test failing. What I want is for it to ship as true, so that derived units work out of the box.

The default itself lives in the shipped resource, which probably needs its value changed to true, and I still need to look at that. In the test I add one expectation next to the other boolean defaults, with a short comment on why the key matters: derived units need it. That pins both that the key exists in the resource and that its kind is boolean true, which keeps the default from quietly going back.